The alert-sound test in the monitor window tests has a `LoadLibraryExA` call wrapped differently from the project's usual formatter layout. It should be reformatted to match, with no change to what the test checks. This keeps the formatting check clean while the monitor and list code around it are being reworked.

Right now the test that reads the alert sound declares `english` and starts the `LoadLibraryExA` call on the next line. The path and `nullptr` sit on that line, and `LanguageModule::kLoadFlags` on one more line. The usual formatter style would keep the call on the declaration line, break after the path argument, and align `nullptr` and the flags under it. The test's behaviour stays the same. It still loads `Vantorel.en.dll` from `wintest::ExeDirectory()` with `kLoadFlags`, asserts the handle is non-null, and looks up `IDR_ALERT_SOUND` as a "WAVE" resource.

I am only re-wrapping this call, not restructuring the test. For example, I am not pulling the path into a variable, so the layout matches what the formatter produces. The real work sits in the other files. `MonitorCycle` now reads the list of services with actions once per tick, and the list columns are measured on a device context of their own. Those changes need their own tests. Here, the only check is that the file still builds and this test passes unchanged.